The console has no way to list the record layouts that ship with the program. To use one, a user has to already know its name. I want a `--layouts` switch that prints each shipped layout present on disk with its name and title, one per line, and then exits.

At present the console request enum covers usage, help, version, a job, check and refusal. The header comment lists `--help [/L|/C|/E]` and `--version` as the standalone forms. Nothing answers "which layouts do I have?" I am adding a request kind named Layouts next to Version, because it behaves the same way: it runs alone, writes to standard output and starts no job. I also add `--layouts` to the synopsis comment.

Outside this header, the parser needs a `--layouts` flag, and the name has to appear in knownLongOptions. The flag should be checked after `--version`, so when both are given, version wins. isConsoleOnlyRequest has to include Layouts, and runConsole needs a case for it. That case skips layouts whose file is missing. If none are found, it prints a message to standard error and fails. Tests should cover that `--layouts` parses to Layouts, that the ordering against `--version` holds, that the output format is right, and that an empty folder gives the failure exit code.